Windows-1252 and UTF-16LE conversion is written more than once: the cipher keeps its own converter, the INI file encoding code keeps its own byte table, and the registry code hand-rolls UTF-16. One shared converter is wanted, so the copies cannot drift apart and all of them behave the same way.

The text cipher test includes the cipher's own windows1252 header. It calls Windows1252ToUtf8 and Utf8ToWindows1252 to build a text containing every code page byte and to check the deciphered length in bytes. Meanwhile the INI file encoding code keeps a separate kHighControls table, and the registry code encodes and decodes UTF-16 by hand. Each copy can disagree with the others on undefined bytes or lone surrogates.

I am moving the converter into platform/text as the windows1252 namespace, with ToUtf8, FromUtf8 and ByteOf. The cipher, the INI encoder and this test then all call it, and the old cipher header and its names go away. For UTF-16LE there is a matching utf16le unit, used by the registry code. The test's assertions stay the same. The round trip over every byte value and the byte-length check must still pass, which pins down that the shared code handles bytes 0x80 to 0x9F, including the undefined ones, and 0x00. Build files probably need the new library added for the cipher target.